The routine that reads a transformation chain into a handle takes a single character vector that mixes file names with "-i"/"--inverse" markers, like a command line. That makes a file literally named "-i" impossible to pass and leaves an odd trailing marker to chance. R callers should instead pass the paths and, separately, one inversion flag per path. Bad input should be rejected with a clear R error, and read failures should name the failing path.

Today ChainHandle::Read takes xformArgs, turns it into a vector of strings, and walks it. Whenever an entry equals "-i" or "--inverse", it slices that marker together with the next name. Each slice goes to ReadFile, which wraps XformListIO::MakeFromStringList. For every part, the fixed and moving image paths are recorded for the "spaces" attribute, and the part is appended to the chain. ReadFile also catches ExitException to add a note about mount-point rewriting. The command-line grammar is the root problem: a path can be mistaken for a marker, and a marker at the end clips silently through std::min.

I'll have _vexar_read_xforms take two arguments, pathsSEXP and inverseSEXP, and update its CallEntries arity from 1 to 2. Read checks that the lengths are equal and that no flag is NA, stopping with an R error otherwise. It then builds XformListIO::Link values and hands them to MakeFromLinks, whose per-link callback collects the from and to spaces. I prefer this to keeping the string list and escaping names, because it removes the parsing altogether.

Failures now come as ReadError carrying the path, since the ITK readers throw instead of printing "ERROR:" and returning null. That lets ReadFile and the Console, ExitException and MountPoints includes go. Whether ReadError still reports the mount-point rewrite needs a look. The R wrapper that calls this routine must also switch to passing the two vectors.

Tests should pin down:
- a length mismatch error,
- an NA flag error,
- a file named "-i" being read as a path,
- inverse TRUE matching the old marker behaviour,
- the spaces rows following link order.